Every block the serial monitor thread reads is handed to the window with a blocking call. While the window is busy redrawing, computing a spectrum or showing a box, the port is not read, and an answer can look late only because its block was handled late. When the device goes away, the error box holds the monitor thread, and the window only starts waiting for the device after the operator closes it. Reading should go on while the window is busy. Answers should be judged by when they arrived. Recovery should start while the box is still open. The spectrum should not be recomputed or redrawn when nothing changed.

Today deliverBlock picks WM_RX_68 or WM_RX_MODBUS from the current protocol and calls SendMessage with the block pointer and its RxBlockInfo. The monitor thread therefore sits in that call until OnRxBlock has parsed the block. The engine's contract says this is the only flow control between port and parser. The cost is that any slow work on the window's thread stops reading the port. It also makes the answer timer measure handling time rather than arrival time. portLost is called after the monitor thread has shown the error box through showMessage, so WM_PORT_LOST is posted only once that box is closed.

I will decouple reception with a queue of blocks, an RxBlockQueue kept in CDlgSerialLink. deliverBlock stores the block together with the message chosen at arrival, so a later protocol switch cannot send an old block to the wrong parser. It posts WM_RX_WAITING only when push says a wake-up is needed, probably the first block of a batch. That gives one posted message per batch instead of one per block. handleWaitingBlocks drains the queue on the window's thread and still goes through SendMessage to OnRxBlock, so parsing stays where it was. The queue never drops. When it is full it makes the monitor thread wait, which keeps flow control bounded instead of unbounded.

The full queue creates a deadlock risk during shutdown. ShutdownPort waits on the window's thread for the monitor thread, and runPendingCalls is what it calls meanwhile. runPendingCalls must therefore drain the waiting blocks before it serves MetaCall events, or a monitor thread blocked on a full queue never sees the stop. Posted window messages still wait for the event loop, so neither a settings reply nor a lost port re-enters the shutdown. The answer timeout needs the same care: before it is judged, waiting blocks should be parsed. The owner interface and the port wrapper get hooks for that (handleWaitingBlocks, DeliverWaitingBlocks) whose defaults do nothing.

For timing, RxBlockInfo gets an arrival stamp taken by the monitor thread. OnRxBlock reports it to acquisition through BlockArriving before parsing, so an answer counts as on time by when its last byte arrived. The timers gain clockNow, returning steady_clock, so the stamp and the timeout are on the same clock.

For a lost port, portLost now receives the box's text and caption. It stores them under a mutex and posts WM_PORT_LOST right away. Because it is posted after the earlier WM_RX_WAITING, the blocks read before the loss are parsed first. The window takes the text with takePortLostText, exchanging it for empty. It starts waiting for the device and then shows the box through a new showPortError with an error icon. The default portLost still shows the box inline, for owners that do not override it. Separately, runSpectrumAnalysis will call spectrumAnalysisOfNewData with the record count. It sends WM_SPECTRUM_REDRAW only if the chart does not already show that analysis, because with no new data and the same length and rate the spectrum is the same.

Tests should pin down several things. Blocks come out in order, each with the message chosen at push time. A burst posts one wake-up. A full queue blocks push until a drain, and runPendingCalls drains. WM_PORT_LOST is handled only after the blocks queued before it, and the stored text is returned once and then empty. An answer stamped before the deadline but handled after it is not a timeout. A repeated spectrum run with no new records sends no redraw.